The console drawing code always depends on FreeType and on reading DejaVu Sans Bold from fixed system font paths. The browser build has neither FreeType nor those font files, so this file cannot be part of that build. We need a build option that leaves FreeType out. When it is off, the file must still compile and link, and the console simply stays closed because it has no font. Native builds keep the FreeType-rendered font exactly as they have it now. Without this, the browser port cannot build the master frame.

Today the file unconditionally includes ft2build.h and FT_FREETYPE_H. It defines the font search paths in kConsoleFontFiles, the pixel size, glyph height and shadow colour, a Canvas helper and StorePixels. BuildConsoleFont then uses FreeType to rasterize glyphs into a font, which it swaps into consoleFont_. DrawBackdrop and DrawConsole use no FreeType themselves, but they sit in the same translation unit. I plan to gate on a preprocessor flag, RIVULON_CONSOLE_TTF, which the build system sets to 1 for native and 0 for the browser. The build files still need a look to make sure they define it in both configurations. Otherwise #if treats an undefined name as 0, and native builds would quietly lose the font.

I want the smallest possible split. The FreeType includes, the font constants, Canvas and StorePixels go under the flag. kBackdropWeight, DrawBackdrop and DrawConsole stay outside, because they are plain drawing code. For BuildConsoleFont I add an empty definition in the disabled branch and keep the real one otherwise. That way the class declaration and its callers don't change, and nothing else needs its own #if. Stubbing at this level avoids scattering conditionals through the frame code or adding a separate source file just for the stub.

The edge case is what a null consoleFont_ means. The empty BuildConsoleFont never assigns it, so it keeps whatever value the constructor gave it, probably null. DrawConsole dereferences consoleFont_ when it draws the input line. So I still need to check that the code that opens the console refuses to open without a font, or the browser build will crash when the console key is pressed. The test should cover two things. Building with the flag at 0 compiles without FreeType headers and leaves the console closed. Building with it at 1 still produces the same font as before.